Today the stage's backdrop and score bar are added to the game scene by the game controller, and callers such as the test harness, benchmark and shutdown code reach in by a controller tag. The scene should own and build its own UI, and tests should find the backdrop that way.

Right now GameCtrlBase::startGameScene creates a GameBackgroundLayer under kBackgroundTag, and the comment calls that temporary "until the scene's UI manager puts them in itself". It also builds the ScoreBarLayer. Other code leans on that arrangement. A benchmark adds its own backdrop with a local tag of 127, and shutdown code finds the background by GameCtrlBase::kBackgroundTag and purges it by hand. I am moving that work into a UI manager owned by GameSceneBase. The scene builds it in its constructor, gives it the stage in initWithStage, and has it add the score bar and other HUD pieces during entry. The tag therefore belongs to the manager.

In this test, the backdrop is now looked up by the manager's tag, and the manager's header is included for it. The assertion itself stays the same. The test still has to show that entering a stage through the loading scene leaves a backdrop child on the CCScene before the first frame. That proves the scene's own entry path builds the backdrop, now that the controller no longer does.